The debug window's title stays untranslated while the other windows' captions now come from the language file. It should show the caption for the selected language, even if the language is chosen after the window exists, so the interface reads consistently.

The TFrmDebug constructor sets up the Memo, the layout and the size, but nothing reads its caption from the language file. Help, Compare, AbsCal and the others now pass their titles through LangText with a section and key. I want the debug window to use the same scheme, with section "TFrmDebug", key "Caption" and "FrmDebug" as the fallback when no entry exists. That means including the LumsLang header.

I won't set the title in the constructor as the other forms do. The debug window is probably created early and kept around, possibly before the language is loaded. If so, a constructor call would lock in the fallback text. Setting the title in showEvent reads the current language each time the window appears, and I still call QWidget::showEvent afterwards. A test should check three things. With a language entry, the shown window carries that text. Without one, it reads "FrmDebug". After a language switch, hiding and reshowing the window picks up the new caption.